When translating a cutechess-cli command line, `-tournament knockout` combined with `-rounds` is accepted without complaint, even though cutechess-cli itself refuses that combination. The translation should reject it with a clear error, wherever `-rounds` appears on the line, so that behaviour matches cutechess-cli.

In `cutechess_schedule`, the knockout path currently sets the pair-alternation color rule and handles seeding, but it never checks whether the user asked for rounds. Worse, `-rounds` is parsed by the generic `set<&Config::rounds, positive_count>` setter. That setter leaves no trace of whether the value came from the user or is just the default. A check on `config.rounds` alone cannot tell an explicit `-rounds 1` from the default, so I need an explicit flag. `-seeds` already does this with `seeds_given`. I'll add a `set_rounds` handler that sets `rounds_given` on the state and then assigns through `positive_count`, and point the `-rounds` table entry at it.

Rejecting in `cutechess_schedule` rather than in the option handler has a reason. The format may be set after `-rounds` is read, and at scheduling time the whole line has been parsed. The error message includes the given rounds value. Tests should cover `-rounds` both before and after `-tournament knockout`, including the value 1.